SwapDB and FExport accept a target or alias name that leads out of C:\DERA, for example "..\X.DBF", "C:\X.DBF" or "\X.DBF", and then write the table there. Such names should be refused with an error that names them, before any file is written. A name that stays inside C:\DERA, such as "_DB\SWAP.DBF", should keep working.

Today SwapDB trims cFE, rejects only an empty name, and passes it straight to tabellen_pfad. A name with "..", a drive letter, or a leading slash or backslash therefore resolves outside C:\DERA. FExport has the same gap with its alias, which is probably joined under C:\DERA\_DB. I want one shared check, pruefe_dera_name, in its own header dera_name.h. It takes the function name, the role of the argument ("Zieltabelle" or "Alias") and the name, and it throws a Laufzeitfehler whose text contains " <name> führt aus C:\DERA hinaus". Putting the check in tabellen_pfad instead would also reach callers that only read. A separate call keeps the rule at the places that write.

In SwapDB the check goes right after the empty-name check and before tabellen_pfad and the comparison with the already-open alias, so nothing is touched before the refusal. The rule has to catch odd forms: "D:X.DBF" (drive-relative), "/" as well as "\", "_DB\..\..\X.DBF", and trailing-dot or trailing-space parts like "...\" and ".. \", which Windows probably treats as "..". The test pins down the message for each of these names in both functions, checks that the directory tree is unchanged afterwards, and checks that "_DB\SWAP.DBF" still succeeds.